While "Sync list" holds a list, the open panels and the task tree already refuse edits. The user, though, may get no clear sign of why: a Task info or List info field can look editable and simply ignore keys, and the tree can seem frozen. The refusal should be visible where the user is. Fields should look read-only, and a notice should say "This list is being synchronised. Editing comes back when the synchronisation ends." Over the tree, an overlay should say "Editing comes back when it ends." Unsaved typing should also survive a sync: in the docked Task info through "Sync list", and in a list manager rename through the full sync.

The sync command tests already check that edits and open panels wait for the list's run (editsWaitForTheListsRun, openPanelsWaitForTheListsRun). What they don't check is whether the user can see why typing is ignored, or what happens to typing the user hasn't saved when the run swaps in the server's copy of the list. I want three tests here that pin that behaviour down. The panel code, the tree and the list manager then have to meet them.

For the held run I use server.hold on "^/lists$" so the run stays open, trigger the SyncSingleListAction found on the page, and wait for heldCount to reach 1. The test covers four places: the task title, the task note, the list description and the tree. For each field, the field must turn read-only rather than disabled. That matches the sharing test, which now checks descriptionEdit()->isReadOnly() instead of isEnabled(), so the text stays readable and selectable. Read-only alone is invisible, so I load ":/default.css" into the application and compare a pixel inside the field's border before and during the run. The colour must differ while the field is held and match again afterwards. A scope guard clears the stylesheet so later tests are unaffected. The panel notice is looked up by object name and its text is compared exactly. For the tree, the overlay reached through syncingScreen() has to lie within the viewport, and Space, Return and Tab must leave the tree and the description unchanged. After releaseHeld, the notice hides, the field becomes editable again, and typing "free" goes in.

The harder case is typing that survives the run. "Sync list" puts new task objects in place, so a Task info panel holding the old pointer would either lose its text or point at a dead task. The test types " by Friday" at the end of the note or title. It then changes the list in one of two ways: the server changes another task's title and raises the revision, or a local tick on the tree makes the run upload. After the run, currentTask() must be a different object from before, with title "A". info->task() must equal it, the typed text must still be there, and the task must have no note yet. Only the panel's own Save button stores the text. For the note I compare against text.trimmed(), because the empty note plus a leading space trims.

The list manager rebuilds its rows when the full sync brings the server's groups. A rename in progress would otherwise vanish. The sync button takes no focus, so the line edit is still open when it's pressed. The manager has to be docked in a plain QWidget with a layout, because a floating one is closed by the run; a scope guard reparents it to nullptr before the dock goes away. After the sync I flush DeferredDelete events. Then I look up the visible "Home" frame element again, since the old one is probably gone. It must still be renaming with "Home office", and Return must rename one of the two lists.

The Pilot answers the sync dialogs and must collect no errors. The server's list names must stay "Home" and "Work", which shows the rename did not leak out early.

New includes follow from this: the groups manager container and element headers, the syncing screen, PDTextEdit and the tool button, plus QFile, QScopeGuard and QVBoxLayout. The panels, the tree overlay and the manager's rebuild logic still need their own changes before these tests pass.